Keyword marking, elision and dictionary compounding currently query the shared token map through a pointer on every token. These filters only need set membership. I want each filter to hold its own lookup set, built once when the filter is created, so per-token checks are cheaper. Marking behaviour must stay the same.

Right now KeywordMarkerFilter stores a std::shared_ptr<const TokenMap>, documented as never null. Filter calls keywords_->Contains(token.Term) for each token and sets KeyWord when it matches. The factory gets a Result holding that shared pointer from cache.TokenMapNamed and moves it into the filter. The filter keeps the cached map alive, and every lookup goes through the general map type even though only membership matters. I'll give the filter a WordSet member built from a const TokenMap& in the constructor. The factory then dereferences twice, once to unwrap the Result and once for the pointer, and passes the map by reference. The filter no longer keeps the cache entry alive after construction.

The elision and dict-compound filters get the same treatment in parallel. Dict-compound also uses MaxLength to stop early. Whether WordSet::Contains accepts std::string_view and matches exactly like TokenMap::Contains still needs a look. A test should check that a token equal to a map entry gets KeyWord set, and that a near-miss, such as a different case or a prefix, does not.